The bare Flight benchmark client frees its HTTP/2 session and closes its socket only on the success path. When a call ends with a non-zero status, it exits early and leaks both. Every exit after the receive loop should release them, so leak checks stay clean.

Right now main runs the receive loop, records `end`, then checks each `Call` in `r.calls`. For any status other than "0" it prints a message and probably returns. `nghttp2_session_del(r.session)` and `::close(fd)` run only after the JSON line is printed, so that error return skips them. The fix is to move both calls to just after `end` is taken. The timing window does not change, and whichever way the function leaves after the loop, the cleanup has already run.

I need to confirm that nothing after this point touches the session. The status check and the printf read only `r.calls`, `r.bytes`, `r.messages`, `r.any`, `seconds` and `first`, none of which is the session, so deleting the session early should be harmless. A test should run the client against a server that returns an error status and confirm that no leak is reported under a leak checker.